Several source and test files around the taskbar and app-item context menus do not match what the project's code formatter produces. Some lines are wrapped by hand where they would fit on one line, and some long lines or initializer lists are broken differently from the formatter's rules. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The wanted outcome is that these files are already in formatter output, so a format pass leaves them alone. Behaviour and test expectations must not change at all.

In the taskbar context menu test, the static title helper is spread over three lines even though its single return statement fits on one. The two expected-menu vectors in ChecksTheCurrentStyleAndPositionAndShowsResetOnly are wrapped by hand, with elements aligned under the opening brace. That is not how the formatter packs them. The related files show the same drift. The TaskbarContextMenu constructor puts all four member initializers on one overlong line, the formatter wants them one per line. The enumerationSubmenu addAction call and the app-item test's launchApp designated initializers, TrackedApp construction and placement cases table are broken in the wrong places too. Nothing here is a logic problem. The text simply was not run through the formatter.

I would run the formatter over the affected files rather than re-wrap lines by hand, so the layout comes from the configured rules. Hand-editing would risk another small mismatch that the next format pass undoes. That is why some lines join up, such as the title helper and the addAction argument, while others split apart, such as the constructor initializers and the designated-initializer fields. The rules decide, not taste, so I don't force a particular break.

The main thing to guard is that only whitespace and line breaks move. Every expected string in the menu vectors has to stay byte-for-byte the same and in the same order, for example "Style: Icons Only [x] Icons + Text Right", "Reset Custom Order" and "Restore Dock & Quit ^Ctrl+Q". The placement cases table must also keep the same pairs of positions and points. No new test is needed, since the existing menu and popover tests already pin the behaviour and should pass as before. I would also re-run the formatter afterwards to confirm it leaves these files unchanged.